The precipitation climatology array is sized at set-up to a fixed 366 steps per cell, whatever the events hold. The steps should instead come from the events. When a later event runs longer than the earlier ones, the climatology should grow by the extra steps and keep the sums already gathered, so that climate_pcp.r2c stays correct.

Today the first-event set-up allocates PCLIMATE with the cell count in its first extent and 366 in its second, whether or not any event needs that many steps. I want set-up to size only the cells and leave the step extent at 0. Each event then widens the array when it has more steps than the array holds. Existing per-step sums must be carried over, not cleared, or the earlier event's contribution is lost. The first-event tests that check extent(2) against 366 must change to expect an allocated array with 0 steps. That includes the old-format larger-grid case, where the cell extent is 176.

The whole-run test I add makes the second event longer than the first. Event 1 has one daily step of 24 everywhere. Event 2 has two steps, with day 1 at Alder 24, Birch 48 and the other cells 36. Frame 1 must be the mean of both first days: 24, 36 and 30. Frame 2 must be half of event 2's second day, since only that event supplies it and the divisor is still the event count. This pins down both that the array grows and that the first event's sums survive the resize. I should still check how the growth interacts with the write paths that the write-fault tests cover.